The help-file test checks that every activity's help context has a contents entry and a topic. It does this against a hand-kept list of context numbers. That list can drift from the activities that are actually registered on the menu, and then a new or renumbered activity could go untested. The test should instead check the help contexts of whatever activities the menu really offers.

Right now the data-file test carries a fixed array of help contexts, 1 through 20 with 15 left out, and loops over it to check that the help file has a contents entry and a topic section for each. Nothing ties that array to the activities, so it only stays correct as long as someone remembers to edit it. The registry in shell/Activities already knows each activity's descriptor and its helpContext. The menu's slot count, MenuButtons, probably comes from ActivityList.h. So I'll build the list at test time: call registerActivities(), walk the menu indices from 0 up to MenuButtons, and collect helpContext from each Activities::find(i) that returns a descriptor. Indices with no registered activity are skipped.

One edge case needs care. If registration silently does nothing, the loop would pass while checking no topics at all, so I'll assert that the collected list is not empty before looping. I'm deliberately not hardcoding an expected count, since that would just reintroduce the same drift. The test should still report the missing-topic and dead-link problems it reports today, only now over the registered contexts. I should check that registerActivities() can be called more than once in one test binary, because other tests may register too, and that this test target links the activity sources and the ActivityList header.